When a reply reports no cache split (no miss count), the run metrics price only cache hits and completion tokens, so the prompt costs nothing. The usage line already shows those tokens as new. Run cost should price every uncached prompt token the same way the usage line counts it.

Today MetricsSink::Emit works out cost inline: CacheHitTokens times CacheHit, plus CacheMissTokens times Input, plus CompletionTokens times Output, divided by 1e6. Pricing::Cost uses the same formula, and its comment says prompt tokens are priced only through the two cache counts. When a provider sends PromptTokens with a miss count of 0, the fresh prompt is free. FormatUsageLine already handles this case: it falls back to PromptTokens minus CacheHitTokens, floored at zero. So the line shows "1300 new" while the metrics charge nothing for those tokens.

I'll move that fallback into Usage as one helper and use it in both Pricing::Cost and FormatUsageLine. Emit then calls p.Cost(u) and stops keeping its own copy of the formula, so metrics and the usage line cannot drift apart again. The cases to cover are no split at all, hits alone, hits plus misses, all cached, and misses alone. One Pricing test should go through all of them. A metrics test should check that the summed cost matches what the usage line prints for a reply with no split.